When a day folder changes on disk and several posts appear or disappear at once, the timeline re-lays out all its cards after every single insertion or removal. A sync run that touches many files makes the view do that work over and over. Insertions and removals that arrive together should settle into one layout at the end, just as appended cards already do.

Right now `insertCard` calls `flush()` to merge any pending top and bottom cards, slots the card into `m_cards` in post-ID order, and then calls `placeCards()` straight away. `removeCard` also calls `placeCards()` after deleting the card. Appending and prepending probably already wait for `m_batchDepth` to drop to zero, but these two paths ignore it. So a watcher that feeds a burst of changes triggers a full placement for each one. I want both paths to record that a layout is owed and leave the work to `flush()` while a batch is open. When no batch is open they should still flush at once. Insertions go into a pending-inserted list, and removals set a place-pending flag. `flush()` then has to treat either of those as work to do, clear them, and place the cards once.

One catch is the `flush()` at the top of `insertCard`. It still has to merge the pending top and bottom cards first, because the ordered search needs the full `m_cards`. But `flush()` now also acts on pending insertions, so calling it unconditionally would place cards in the middle of a batch. I only call it when top or bottom cards are actually waiting. A card can also be removed while it is still in the pending-inserted list, so `removeCard` has to drop it from that list before deleting it, and `clear()` has to empty the list. Tests should cover several things. Inside a batch, inserts and removals should cause a single placement when the batch ends. Cards should stay in descending ID order when inserted among pending ones. Removing a card that has just been inserted and is still pending should leave no stale entry behind.